The deferred commit flushes each file in a batch on its own before renaming it. Each of those flushes costs the disk a cache flush of its own, far more than the journal commits the files need. Where the system allows it, a batch's data should reach the disk in one step per file system. Each file must still be told whether its data is known to be there.

Today TZADeferredCommit::commit calls FlushAndClose on every job in turn. The comment hopes that the first flush commits the journal for the rest, but each fsync still forces its own disk cache flush. So I want a platform call that takes all the descriptors and answers, file by file, whether each one's data is known to be there. The descriptors stay open, so commit can then close them without a flush. On Linux I group the descriptors by st_dev and use one syncfs per group of more than one. syncfs reports a write-back error on any file in that file system, so when it fails I fall back to an fsync of each file to learn which one failed. A descriptor that fstat rejects is reported unflushed. Windows has no such call, so it flushes one file at a time.

The header needs <vector>. The overview comment in the commit file should describe the new way, and commit must map its answers back onto only the jobs that asked for a flush. A test should mix files on the disk and on /dev/shm with one descriptor that is already closed. It should check that only the closed one is reported unflushed and that the others stay open and usable. It should also check that an empty input gives an empty answer.